Several event-handler files in the device tool each keep their own private copies of the same small string helpers. One reads a fixed-size device text field up to its bound, since it may lack a terminator. One upper-cases a copy of a string and one lower-cases a copy. The upgrade, device-search, device-tree and password-reset code all repeat these under slightly different names. The copies can drift apart, and new code has no obvious one to reuse. The helpers should be defined once and used by all of these places, with matching behaviour everywhere.

Right now the upgrade event file defines three helpers in its anonymous namespace. Field builds a std::string from a char array using strnlen with the array size, so an unterminated field is cut at its bound rather than read past. Lower copies a string and lower-cases each byte through std::tolower on an unsigned char. Upper copies a string and calls StrToUpper on it. The search file has the same Upper and Lower. The device-tree file has its own Field. The password-reset dialog has FieldText, which is the same function under another name. Every caller in these files goes through its local copy.

This is plain duplication. The bodies match today, but nothing keeps them matched. If someone changes how Lower handles bytes, or how Field bounds its read, in one file only, comparisons between the upgrade list and the search list could quietly disagree. That matters because MAC matching in FindDeviceIndex, FindRowDevice and MarkDeviceUpgraded depends on both sides being folded the same way. So I'll move them to one shared place as FieldString, UpperCopy and LowerCopy, declared in a header these files already include, or one I add. The new names avoid clashing with anything else called Field, Upper or Lower, and "Copy" says these take their argument by value and return a new string rather than changing it in place. I'd rather do this than promote one file's anonymous-namespace copy, because the names differ between files and a neutral name fits every caller.

The behaviour must stay exactly the same. FieldString keeps the strnlen bound. UpperCopy keeps delegating to StrToUpper rather than std::toupper, because the existing Upper did that, and swapping it could change how non-ASCII bytes fold. LowerCopy keeps the unsigned-char cast, so bytes above 127 don't hit undefined behaviour in tolower. Some callers pass a raw const char* instead of a std::string: Upper(text) in the search filter loop, Lower(r->szMac), and Upper(mac) in MarkDeviceUpgraded. Those still work through the implicit conversion to std::string. The search-side calls on szMac and similar fields keep relying on those being terminated, as they do now; I'm not changing that here.

Then I go through each file. In the upgrade file every Field, Upper and Lower call becomes FieldString, UpperCopy or LowerCopy: in RowKey, SortByAddress, AddDeviceInfo, IsMatchFilter, InsertDevice, AddRowControls, FindDeviceIndex, OnListSorted, MarkDeviceUpgraded, FindRowDevice and QueueRow. The longer names push a few lines past the width limit, so the keyword loop in IsMatchFilter and the AddUpgradeTask call get rewrapped, with no change in meaning. The search file drops its Upper and Lower. The device-tree file drops Field. The password-reset dialog drops FieldText in TakeContact. I still need to check whether other files carry the same local helpers. I also need to check that the `<algorithm>` and `<cctype>` includes these files used only for the old helpers can go, and that no remaining local name now shadows or clashes with the shared ones.

One edge case is Field's argument order and meaning. Every caller passes the array and sizeof the array, or a reserved byte count in the reset dialog, so the size is the maximum number of bytes to read. The shared FieldString must keep that exact meaning, not treat the size as needing room for a terminator.

For tests, FieldString should return the full bounded text for an unterminated array and stop at the first NUL otherwise. It should also return an empty string for an empty field. UpperCopy and LowerCopy should fold mixed-case MACs to the same form and leave the input unchanged. A check that a MAC reported in upper case still matches a stored lower-case one through FindRowDevice's lowered comparison would guard the matching paths that depend on these helpers.